A reprinted sale ticket does not match the one printed at the till. The change only appears on the first thermal print, and only while the sales desk still remembers it. Reprints never show it, and neither does the page printer. No ticket shows how much was handed over, what is still owed, or the time of the sale. Every ticket, printed at once or later and on either printer, should show the sale's money as stored: amount handed over, change, outstanding debt, ways of paying, payee, and the sale time next to the date. A reprint is then a faithful copy.

Today printTicket and printReprintTicket each read the document, build a Ticket through SlipData::ticket, patch in the money with readPayment, and then choose between the page printer and the thermal printer themselves. The two copies have already drifted apart. printTicket takes the number and date from the session (SlipNumber, TodayText) and accepts a change value from its caller, but applies it only on the thermal branch. printReprintTicket overwrites the number and date from the stored document and never has a change at all. readPayment only knows received, paidBy and payee, because that is all SlipData::payment selects from xianjin.

The root cause is that the change was never a property of the stored sale. SalesDesk kept it in m_ticketChange after commit, because the money boxes are cleared. It reset that value on open and handed it to printTicket later. Anything that did not go through that path lost the change: a reprint, or the page printer. Debt and time were never read at all. So the fix belongs in the data. The commit passes in.change to SalesCommit, and payment also selects qiankuan, zhaoling and shike into MoneyRecord.

With the money stored, I want one builder. SlipData::ticket will take the number, date, lines and the optional MoneyRecord and produce the whole Ticket. It sets handed to received plus change, because received is at most what was due. It copies change as is, sets debt only when it is above zero, appends the time to the date when one is recorded, and uses the recorded payee over the logged-in user when the record has one. On the printing side, a single readTicket does the document read, the payment read and the call to that builder. A mustExist flag covers the one real difference between the callers: a reprint of an unknown number stops with "没有该编号的记录！", while the just-committed sale still prints an empty ticket of today. A small sendAnyTicket holds the thermal-or-page choice that both callers repeated. printTicket loses its change parameter, and SalesDesk drops m_ticketChange and passes only the company label.

I prefer this to extending readPayment with more fields. Patching a half-built Ticket is exactly how the two paths diverged, and it would leave change tied to the thermal branch. Building the ticket in SlipData also keeps the arithmetic out of the UI and makes it testable without a printer.

Edge cases need care. Sales stored before zhaoling and shike were kept have a null change and an empty time. zhaoling must become nullopt, not zero, when the column is null, and the date must get no trailing space. With no money record, the ticket shows the current user and no money. When the document exists, its own number and date win over the session's, and otherwise the requested number and today are used. The page printer will now receive the change and debt too. Whether its layout (SlipLayouts::ticketBottom) prints them still needs a look. The drawer logic on commit also moves into TicketPrinting::openDrawerFor and now counts the change given out of the drawer, which I should check against its settings.

Tests for SlipData::ticket should cover these points. With a record of received 80 and change 20, handed is 100 and change is 20. A null change leaves change empty and handed equal to received. A debt of zero leaves debt empty, while a positive debt is carried. A recorded time is appended to the date, and an empty time leaves the date unchanged. The recorded payee overrides the session user, and an empty one does not. For payment, a row with a null zhaoling should read as no change.